The About box tests claim that each opening starts on the first tab and forgets text typed in its read-only-looking text areas. They do not really check this. Each test builds a brand-new box by hand and looks at it, and a new object is always in its starting state. The tests would still pass if the main window's About command kept one box and showed it again, stale. They should open the box the way a player does, from the game's main window, twice, and check what is on screen each time. The captions test also carries a redundant length column that should go.

Today `premierOngletAChaqueOuverture` opens a box on tab 3 with `ouvrir(3)`, accepts it, then constructs a second `Apropos` directly and checks that its `Onglet` tab widget is at index 0. `saisieOublieeALOuvertureSuivante` follows the same pattern. It types "oublie" into a text area of one box and accepts it. Then it opens a fresh box with `ouvrir` and compares the text. Neither test says anything about the box the player actually gets. Whether the main window creates a new `Apropos` per click or keeps one around, these tests construct their own, so they cannot fail for the reason they are named after.

I want one helper that goes through the real command and hands each shown box to a callback. The helper builds a `BaseDeTest` and points `plateforme_.dossier` at it. It creates a `Questionnaire` on the same fake platform and requires `Form_Load` to succeed, calling `qFatal` if it refuses, since nothing after that would mean anything. It then sets `plateforme_.pendantFenetre` so that, whenever a dialog is shown, the callback runs on it as an `Apropos` and the dialog returns 1. Finally it triggers the `QAction` named `Apropos` on the main window twice. A `std::function` parameter lets both tests share this. I prefer this to adding a way for `Questionnaire` to expose its box. Exposing it would test an internal detail rather than what the command shows, and it would need changes outside the test.

The cast to `Apropos &` assumes that the only dialog shown during those two triggers is the About box. That is probably true, but it is worth a look at what `Form_Load` and the action do, in case something else passes through `pendantFenetre`. The base lives only for the duration of the helper, which covers both openings.

For the tab test, the callback records the current index and then moves to tab 3. Expecting exactly {0, 0} checks both the first opening and the reopening after the player left it elsewhere. For the text test, the callback selects the requested tab and records the area's text. It then types "oublie" with `QTest::keyClicks` and records the text again. The cursor starts at the beginning, so the typed text ends up in front: "oublie" followed by the expected text. I compare the whole sequence of four texts. That pins down the starting content, that the typing really changed the area (an edit that ignored keys would make the test vacuous), and that the second opening shows the original again. The old explicit `setFocus` is not needed, because `keyClicks` delivers the events to the widget directly. The CRLF-to-LF normalisation of the expected text stays as it is.

Separately, `legendes_data` carries a `longueur` column. `legendes` only uses it to check that each prefix has the length written next to it, along with a `startsWith` check on two spaces. Both check the test data against itself, not the box. The real comparison of the padded caption remains. I drop the column and the two checks, and simplify the `ligne` lambda to name, prefix and value.

The includes need `app/Questionnaire.h`, `tests/support/BaseDeTest.h`, `<QAction>` and `<functional>`. `ouvrir` is still used by other tests, so it stays.